If a host-registered event callback unloads the plugin while that event is firing, the plugin's library gets closed at once. The host then goes on to run the plugin's own copied callback for the same event, whose code is already gone. Unloading from inside a callback should work without crashing, and the plugin should be loadable again afterwards.

Right now `HostImpl::unload` moves `plugin_` out and resets it on the spot, and the comment says that reset closes the library. The host copies its lists before it walks them, so when `fireEvent` runs, its copy of the hooks still holds the plugin's callback. If an earlier host callback calls `unload`, that copied callback then runs into code that is no longer loaded. Clearing the registrations does not help, because the copy is already made. So the library has to outlive the action. While `actionDepth_` is above zero, I'll move `loaded->library` into a new `closeLater_` vector. `Action::~Action` clears that vector once the depth drops to zero, after `drainQueue` has run for the outermost action. Nested actions must not release the library early. The header comment also needs updating to say that unloading is allowed mid-iteration.

The test registers a host hook that calls `unload` and fires the event. It then checks that the plugin is unloaded and that "fx hook" was logged exactly once, which proves the plugin's copied callback still ran safely. It then loads again and fires again to show that a deferred library doesn't block a fresh load.